The editor cannot hold a Cocoa or Carbon window through the common window interface. It should be able to create one, use it only as that interface, and destroy it the same way, with the full teardown still running. Both windows also return their clock as a 64-bit millisecond count, while the interface's clock is 32-bit and wraps. The Cocoa window's clock should wrap at 2^32 like every other window's, and readings taken across the wrap should still differ by the elapsed time. Today's NSDate values already pass 2^32 milliseconds, so this wrap happens in practice.

At present CocoaWindow and CarbonWindow are plain classes. Their methods are terminated, getTimeMs, systemHandle and waitEventAndDispatch, with terminated, getTimeMs and systemHandle marked const, and getTimeMs returns uint64_t. Cocoa's version truncates NSDate's timeIntervalSinceReferenceDate seconds to milliseconds. For about 7.5e8 seconds that yields 750000000012, far beyond 32 bits. The editor only knows windows through IWindow in vexil/window/window.h, so neither class can be handed to it. The job is to derive both from IWindow, mark the methods and destructors override, and match the interface signatures. Those members are non-const, and getTimeMs returns uint32_t.

I keep the existing 64-bit helper, secondsToMilliseconds, and narrow its result with a static_cast to uint32_t. I do not change the helper to produce 32 bits, because the separate SecondsToMilliseconds test still covers it. Wrapping by truncation gives the modular arithmetic the interface expects. Unsigned subtraction of two readings taken across the boundary still gives the elapsed milliseconds. Carbon gets the same cast around ticksToMilliseconds, and its build still reads no clock, so it keeps returning 0. Both header comments should say the clock wraps at 2^32.

The edge cases are a negative interval, meaning a time before the reference date, and the wrap itself. If the helper returns -2 ms as a signed 64-bit value, which the expected static_cast<uint32_t>(-2) implies, the cast turns it into 2^32−2. Subtracting across the wrap still works. The clock test therefore runs a small table: 1.5 s gives 1500, 7.5e8+0.0129 s gives the truncated 750000000012, and −0.002 s gives the wrapped −2. For each case it checks the reply and that exactly one message goes to NSDate's timeIntervalSinceReferenceDate, clearing fake.sent between cases. Another check takes readings at 7.5e8 and at 7.5e8 + 4294967.296 + 0.015 seconds and expects their uint32 difference to be 15. The calls go through an IWindow reference so the virtual path is what gets tested.

Ownership through the interface also needs pinning down. The test that closes a window inside a host should build it with vexil::core::createWithMalloc, hold it as IWindow*, and destroy it with deleteWithFree. It then expects the same three messages afterwards, starting with one to the timer. That only works if IWindow's destructor is virtual. I probably need to confirm that, along with the exact signatures of the nogc helpers. The Carbon test does the same thing and checks that five releases happen through the interface.